The waveform can be zoomed with Ctrl+wheel, and its tooltip also promises +/- zoom. Users also want one key that zooms the view to fit the marked selection, so they can fine-tune its edges without repeatedly zooming and scrolling by hand.

The tooltip on Waveform1 already says "Ctrl+wheel or +/- zoom". However, the key table in BuildMarkShortcuts lists no zoom keys, so I suspect + and - do nothing today. That needs a quick check. Waveform1 appears to expose ZoomIn, ZoomOut and ZoomToSelection, along with ViewStart, ViewSeconds and ZoomedIn. The simplest fix is to add entries to that same shortcut table, beside the mark keys, instead of writing separate key handling in the widget. Plus alone is awkward because on common layouts + needs Shift on the = key, so Equal also maps to ZoomIn. Plain Z is free to use, since Ctrl+Z and Ctrl+Shift+Z are separate sequences for undo and redo. The tooltip also needs to mention Z.

For the test, I extend the existing marks test right after the redo step, where the selection runs from 2.026 to 5.974 seconds. Pressing Z should leave the view zoomed in, with ViewStart no later than 2.026 and the visible span reaching at least 5.974. Pressing minus should double ViewSeconds, capped at 10.0, which is presumably the fixture's length. The slider selection checks afterwards confirm that zooming does not change the marks.